The shared GUI test helpers take shortcuts instead of using the window as a person would. The GIF run ticks its option through the API, and the zoom is picked by setting the combo box text and emitting a signal by hand. Tests that pass this way can hide real click-path bugs. These steps should go through real clicks on visible widgets, and opening a combo box list and clicking a row should be reusable by any test.

Right now OpenAndRunGif calls setChecked(true) on rbGIF and then runs. ChooseZoom sets the current text of cmbZoom and emits activated itself, so it skips the popup and the click handling completely. The camera-tags test already has the realistic sequence written inline: click the combo box, wait for its view to show, click the row's visual rect in the viewport, then wait for the view to hide. I'll lift that sequence into a shared ChooseFromList(QComboBox*, int) declared in the header, which then needs QComboBox. ChooseZoom will use it with findText, and the camera test can call it. A long list like the zoom list may open with the wanted row off screen, so I'll scrollTo the index before taking its rect. The helper returns void, so if the popup never appears it just returns, and the caller's check of the result catches the failure.

For the GIF option I'll show its page and click it. OpenAndRunGif then returns false unless rbGIF really ended up checked, and only then runs and waits. Real clicks need a shown, active window, so the fixtures that use these helpers must show the window and wait until it is exposed and active in init. The result-view test should also replace its hand-made mouse events with the ClickAt and MoveTo helpers. The tests should check that the combo box's currentIndex matches the chosen row.